The periodic execution context takes any positive finite rate, so a tiny rate gives a period that is absurdly long, and a huge one gives a period too short to mean anything. Worse, after a rate change the context keeps sleeping until the old next-period time, so slowing to a crawl and then speeding up leaves the component stuck. Rates should be bounded, and a new rate should take effect promptly.

Today validRate accepts any finite rate above zero. A rate such as 1e-300 makes 1.0 / rate enormous, and converting that to a steady_clock duration is not something I trust. The config path in rateFrom is looser still: it ignores trailing text and never rejects infinity. The run loop only updates next += period after a period has run, so if a component is waiting out a 1000 s period, set_rate(200) does nothing until that period ends. I will give the header public kMinRate and kMaxRate constants, 0.001 Hz and 10000 Hz, and an acceptableRate check. set_rate, the constructor and rateFrom will all apply that one rule, and rateFrom will print a line to stderr when it falls back to 1000.

For the timing fix I won't simply restart from now, because that would stretch the current period. Instead, when m_rateChanged is seen, next becomes the later of the last beginning plus the new period and now. That needs a `began` value recorded before each runPeriod. The tests should cover several cases. Bad rates, including NaN, infinity, 1e-9 and 1e5, must return BAD_PARAMETER and leave the rate unchanged. Both bounds must be accepted. Going from kMinRate back to 200 Hz must resume periods quickly.